The OPT=CHECK preflight and the OPT=VERIFY checker each keep their own copy of the check-line format and its helpers. The copies have already drifted: they turn EINVAL into different reason text. Both should share one definition so their lines stay alike.

Today the plan header declares Mark, resolveServerPath and resolveBackupPath. The planner and the archive verifier each define their own kNamesPerLine, namesText and withReason, and the verifier keeps its own Mark. The two withReason copies differ. The verifier's turns EINVAL into "Not a regular file", while the planner's just gives systemText. The planner also has a private folderOf that wraps splitPath, and it spells out the log control deletion line inline. I want one header, cli/lines.h, to hold Mark, kNamesPerLine, printLine, namesText, withReason and withFileReason. The EINVAL wording becomes its own function, so plain withReason stays what the planner used and the file readers ask for the special case by name. Since the plan header keeps using Mark in PlanStep, it includes lines.h instead of declaring Mark itself.

The two resolve declarations, and string_view with them, leave this header. Probably support/path.h takes them, because the planner switches to parentOf from there. Every caller of resolveServerPath and resolveBackupPath still needs a look so it includes the new home. Tests should pin down namesText at exactly 20 names and at 21 (", and 1 more"), and withFileReason's EINVAL text against withReason's.